When a tweak is flipped, the sidebar's counts (the "modified" badge and the category badge) need to update. Today the sidebar gets a fresh rows list on every refresh, so every row item is destroyed and recreated for a single count change. The sidebar should keep its existing row items and change only the affected rows in place, and a test should prove it.

Right now TweakSidebarPresenter exposes its rows only as a QVariantList property, rows. refresh() rebuilds rows_ and emits rowsChanged. Any QML Repeater or ListView bound to that list treats each new list as a new model, so it tears down every delegate and builds new ones. That is wasteful, and it also drops per-item state such as hover or focus whenever one number changes. I plan to keep rows for existing callers and add a list model keyed by "id", a PageRowsModel member named rowModel_, exposed as a CONSTANT rowModel property. refresh() will call rowModel_.update(rows_) before emitting. A keyed model can diff the rows by id and emit dataChanged for the rows that changed, instead of resetting. That is better than making a model that resets itself, which would bring back the same churn. The QML sidebar must then bind to rowModel and read its data through the "row" role. That still needs to be done.

The offscreen test should record the modified badge's value and hold a QPointer to the "sidebar.row.modified" item before the click. After the switch goes live, it should wait for the badge to reach the old value plus one, check that looking up the item gives back the same object, and check that the dock category badge reads "1/" followed by the filtered row count. The QPointer matters here: if the row were recreated, the old item would be destroyed and the pointer would become null, so the identity check would fail.